The file-name tests miss one case: a single-day Gregorian period on 1 March of a leap year, whose previous evening must be 29 February and not 28. It needs pinning down. Also, when a parameterised case fails, the output should name the case by its title, not show an unreadable dump.

FileNamesTest runs each NamesCase through the writer. It checks that every day of the period is written, along with the evening before it. The Gregorian cases cover a leap-year span ending on 1 March 2008, starting from 28 February. They also cover a single-day 1 March in 2005, a non-leap year, where the previous evening is 28 February. Nothing checks a single-day 1 March in a leap year. There, stepping back one day has to land on 20080229. A "day before 1 March" rule that forgets leap years would pass every existing case. So I add a GregorianLeapFirstOfMarch case: the period is 20080301 only, the previous evening is 20080229, and the expected days are just 20080301.

NamesCase is a plain struct, so when a case fails, GoogleTest prints its raw bytes. That makes it hard to tell which case broke. A PrintTo overload that writes c.Title, with <ostream> included, makes failures name the case. The runner also constructs RunWriter before creating the 2D and 3D directories. That probably needs a look alongside this, but these tests only pin down the names.